The fault-kind enum in the simulator core header does not match the project's formatting rules. Its trailing comments sit only one space after the longest entry, but the style wants at least two spaces before a trailing comment. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. The enum should be formatted the way the formatter leaves it, with no change in behaviour.

Today the comments after each enumerator in FaultKind line up one column past kFaultUnterminatedNames, the longest entry, so that line has a single space before its comment. The style the formatter applies, probably clang-format with a Google-like base, puts two spaces before a trailing comment. So the formatter moves the whole aligned block one column right, and every enumerator line changes, not only that one. I will apply the formatter's own result rather than hand-edit one line, because the alignment has to stay consistent across the block. The enumerator names, the explicit value 1 on kFaultVersion, and every comment's wording stay exactly as they are, so the numeric values used by MachineSetFault and its callers do not move.

The same formatting pass also touches the simulated machine's setters, where one-line bodies such as SetFcpStatus, SetReplyByteCount and SetControlAbsent get split across lines. It probably makes sense to reformat those files at the same time so that a format check comes out clean. No behaviour changes, so no new test is needed. Still, the existing fault tests should build and pass unchanged, and running the formatter a second time over these files should leave them untouched.